Saving a display profile whose file in the profiles folder is a symbolic link does not handle the link properly. Nobody is told beforehand that the save will change some other file. A dangling link can probably end up creating a file wherever it points, and a link that loops back on itself gets no clear message. Before saving over a linked profile, the user should be asked about the file that would really change. A dangling link should never be written through, a loop should be reported as a loop, and each refusal should name the profile's file.

The profile code has to treat a link in a profile's place the way the image file dialog does in its save tests. Before the save, it should put a question that names the link and the file it leads to, such as "Beside.profile leads to Other.profile: replace Other.profile?". A target in the same folder is written by its bare name. One elsewhere is written as its full path, as for the victim file under root_. When there is nothing to ask, the question comes back empty. That covers a plain name with no file yet, a dangling link, a loop, and a name like "../Linked" that is not a profile's name at all. Dangling links and loops get no question because the save refuses them, and asking first would only lead to a refusal.

The refusals need exact wording that names the full path of the profile's file. A dangling link gives "cannot write <path>: it leads to <target>, which does not exist: not written through". A loop gives "cannot write <path>: it is a loop of symbolic links". I am choosing to refuse rather than create the missing target, because creating it would make a file the user never picked. Once the user has answered yes, saving through an existing link should write the target's contents and leave the link in place, not replace the link with a regular file.

The test should set up each kind of link in the profiles folder: an absolute link to a file outside it, a relative link to a sibling, a dangling link, and a link to itself. It should pin the exact question text for each name and the exact error text for each refusal. It should check that missing.txt still does not exist after the refused save. For the Linked profile, it should check that the file is still a symbolic link after the save and that loading "Linked" formats the same as the sample saved.